The restore benchmark compares the Restore Database command against a plain baseline, but the comparison is unfair. When the command closes, it also leaves an automatic backup of the restored file. The plain baseline does none of that work, so the command looks slower than a fair hand-written restore would. The plain restore should also produce that backup, written the way any file from outside is written: copied to a new name, flushed, renamed into place and its folder flushed. The header comment should describe this, so the printed ratio measures like against like.

Right now `PlainRestore` does the following. It copies the backup to a `.part` name beside the database, runs the whole integrity check and the year check, and flushes. It then renames over the database, flushes the folder, and fills the list once with `PlainListFill`. The command side, `RestoreThroughCommand`, goes through the window. Because the command's close leaves an automatic backup of the restored file, the command pays for a copy, flush, rename and folder flush that the baseline never pays for. The baseline has to include that step, or the ratio printed for "restore" is misleading.

I will put the write-into-place pattern in a small helper, `PlainCopyIntoPlace(from, target)`. It copies `from` to `target` plus `.part`, flushes it, renames it to `target` and flushes the parent folder. `PlainRestore` already inlines the same copy, flush, rename and folder-flush sequence around its checks. I won't fold that into the helper, because the checks sit between the copy and the flush and would break the helper up. A plain helper for the no-check case reads more clearly.

`PlainRestore` gains an `automatic` path parameter and calls the helper at the end, copying the restored database there. In `Measure`, the automatic file sits in `backups` as "Large restored automatic.db". The setup lambda for `Timed` copies the large database over `replaced` as before and also removes `automatic`, so every timed run writes a new file, as the command's backup is a new file. `fs::remove` on a missing path returns false without throwing, so the first run is fine. The `.part` file is renamed away each time, and `overwrite_existing` covers any leftover from an aborted run.

The header comment for the restore scenario needs the extra clause describing the automatic backup step. I should check that the command really leaves a new file, not an overwrite of a fixed name. If it overwrote, removing `automatic` before each run would misstate the cost. The check is that the plain timing now includes one more full-file copy and two flushes, and that the printed ratio shifts accordingly.